Continuation rows in multi-line brace initializers, such as `doc.action_items` in the test fixtures, sit one column short of where the formatter puts them. This makes formatting checks noisy and clutters later diffs. These lines should be aligned to match the project's formatter output, with no change in behaviour.

In the fixture, `doc.action_items` is built from a nested brace list split over several lines. Each continuation row starts one column left of the first inner brace after `= {`. The formatter wants those rows to line up one column further right. The same off-by-one shows up in other test files: the `m.action_items` lists, the lambda body passed to `NewSonioxAsyncEngine`, and a wrapped `server_.Route` argument. The likely cause is a formatter version or config change, so I will reformat all of them together rather than fix only this file.

This is purely whitespace. The strings, the status values "done", "open" and "Done", and the element order stay exactly the same, so test expectations built on these fixtures are unaffected. No new test is needed. The check is that the existing suite still passes and that running the formatter afterwards leaves these files unchanged.